When many module tabs are open in the main window, the tab bar only offers scroll buttons, so reaching a tab that is out of view means scrolling through them one by one. Users want a quick way to see every open module at a glance, know which one is active, and jump straight to any of them.

Right now pcModules is a QTabWidget with scroll buttons enabled and a stylesheet that colours the selected tab blue. It is hidden until a module opens. Once the tabs overflow, scroll buttons are the only way to navigate. I want a drop-down in the tab widget's top-right corner that lists the tabs. I'll use a QToolButton with a down arrow and instant popup, and give it an object name so tests can find it. I'm choosing the corner widget over a separate toolbar entry or a context menu on the tab bar because it stays next to the tabs and is always visible.

I rebuild the menu in aboutToShow rather than keeping it in sync on every tab insert, close or rename. That way the entries always match pcModules->count(), the tab texts, and the current index, which I show as a checked item. Each entry captures its index and calls setCurrentIndex. The existing currentChanged handler then runs pcModulesChange and ActionListUpdate as usual. A test should open a few modules, emit aboutToShow, check that the entry count and checked state are right, and then trigger an entry to confirm that it selects the tab.